Zones have several loose ends. Saving refuses zones whose style built no quadtree. A name containing a line break corrupts the file. The side picture overwrites the old one before the save is known to succeed. A failed backup is silently ignored. DrawQuadTree draws nothing. The exact inside test in collision is a separate copy of the winding walk, so it can disagree with the tree on edge points. The default response silently does nothing for a mass that is not held by a shared reference. Saves should be all-or-nothing, debug drawing should show the tree, and collision should be consistent.

Today the zone stage is switched on by a namespace-scope initializer that assigns detail::zoneCollide when this file's statics run. That depends on the file being linked in and on static-initialization order, which I don't want to rely on. Only a zone that actually joins a world needs the stage. So I will set the pointer in Register, and the initializer goes away.

Collide has three problems. First, it carries its own inline quadrant-winding loop over world coordinates, while the tree is built with QuadrantWinding over unshifted vertices. A point right on an edge could then be "maybe" in the tree but get a different inside answer from the exact test. I will give QuadrantWinding an offset pair, defaulting to zero so the builder's call is unchanged, and call it from Collide. That makes the test the same function on both sides.

Second, a style outside LINE..HOLE set after the tree was built has no contact rule, so it should return after the tree query instead of falling through.

Third, every contact locks both weak references before responding. A mass not owned by a shared_ptr therefore gets no push at all, even with the standard response. When ColResponse holds the plain ColDefault, as its target of type TZoneResponseFn, I will call a static PushOut directly on the references. ColDefault becomes a thin wrapper over it, so the friction math lives once. Contacts go through detail::ReportContact instead of emitting a TColEvent directly. TZone probably needs EventKind and AsZone overrides for that path, and I still need to check how ReportContact uses them.

Save is the largest part. It currently refuses any zone without a quadTree, but the file only needs vertices. For a missing tree I will write a single TQuadTree leaf over the root cell. That leaf answers "maybe" everywhere and leaves the decision to the exact test. The root-cell box computation moves out of CalcQuadTree into a helper so both places use the same enlarged-by-1 bounds. The name is written with WriteLine, so '\n', '\r' or '\0' would end the line early and break the rest of the file. I will strip those characters.

The ordering also changes. The side PNG currently goes straight to its final path, and a failed CopyFile for the backup is ignored. I will write the side picture to its own temp beside the target, using the same pid-suffixed naming as the main file. Then I make the backup and treat its failure as a failed save. Only after that do I rename the side file and then the main file. On any failure I delete both temps. Save still returns 0 in every case, as documented.

Smaller items: DrawQuadTree should forward to a new TQuadTree::Draw that walks leaves with the world offset. Mode nonzero draws filled rectangles; otherwise it draws outlines with both diagonals. In Draw, the unqualified GetBlend and GetRotation probably resolve to TZone members, so I will qualify them with ravel::. VertInsert and VertRemove share one Splice that builds new arrays and rebuilds the tree.

Tests should check these cases:
- A name containing a newline saves and loads, with the remaining fields intact.
- A zone without a tree saves and reloads with the same vertices.
- A failing side-picture write or backup leaves the old .rvz and picture untouched, with no temp files left behind.
- DrawQuadTree issues one rectangle per leaf.
- A mass not owned by a shared_ptr gets pushed out by the default response.
- Edge points give the same inside answer from the tree and from Collide.